A quiet note entered a little over a whole tone above a held voice is misread when that voice has drifted sharp since it was told. The two sound together and the reading lands between them. The new note should be found on its own pitch from its start, even over a voice that has wandered.

The data for OnlyTheNewNoteFromItsStart already covers voices bowed into a new pitch, with starts found late or not at all. It never covers an earlier voice whose pitch moves away from what it was told while it is still ringing. In the case I have in mind, a held tone at 80 has a GlideCents of -20 over 0.4 seconds, so by the time the quiet second tone at 82.15 (amplitude 0.1) enters, the held tone sits a fifth of a semitone off its told pitch. Whatever separates the new note from the old one probably measures against the told pitch instead of what is actually sounding. The two partial sets then get read as a single pitch between them.

I want a row that pins this down: a Silent gap, the quiet tone, and the last value set to 90. I am adding a test row rather than loosening a tolerance, because the separation logic itself likely needs to follow the held voice's drift, and that logic still needs a look.